Two naming problems need fixing. First, a file's temporary is named a dot, the file's name, a dot and six random letters or digits. A user's own hidden file such as ".index.html.backup" fits that form, so the program takes it for one of its leftovers. Temporaries need a form no user file plausibly has.

Second, when a video's name is too long, its player copy's name is cut. Videos that differ only past the cut then share one copy. A video whose name already looks like a cut copy name can be taken for its own copy. The cut can also split a visible character.

Today `AtomicFileWriter::temporaryNameStart` produces a dot, the name (cut if needed) and a dot, and the random part follows. `isTemporaryOf` accepts any entry of that shape whose last six characters are letters or digits. So ".index.html.backup" and ".index.html.mine01" count as temporaries of "index.html", and whatever sweeps abandoned temporaries could remove a user's file. The fix is to put a marker before the random part. The new start becomes a dot, the name, and ".vellumark-tmp-", followed by the six random characters. `isTemporaryOf` then rejects the bare six-character form. In the same unit, the abandoned-temporaries code keeps a separate check for the earlier form against a name rule, so leftovers from earlier versions can still be recognised there. I still need to check how that rule is applied.

I also want a way to get the name back out of a temporary, which I'll call `nameInTemporary`. It strips the leading dot and the 15-byte ".vellumark-tmp-" marker, so for a start it equals `start.mid(1, start.size() - 16)`. For anything that is not a temporary, such as ".index.html.backup", it returns an empty array. The audio export in the export manager builds its own temporary through the audio exporter. It should take its template from `temporaryNameStart` plus "XXXXXX", so that what a kill leaves behind is recognised as the program's own. The exporter therefore needs a parameter for the template.

For the player copy, `PlayerCopy::pathFor` and `partialPathFor` currently keep as much of the stem as fits and add "_h264.mp4" or "_h264.partial.mp4". Two 253-byte names differing only in " episode 01" versus " episode 02" cut to the same prefix and collide. A video named exactly as a cut copy would be, ending in "_h264.mp4" at the maximum length, maps onto itself. My approach is to mark a cut with a '~' followed by something derived from the whole original name, probably a short digest. That keeps copies distinct and deterministic: the same video gets the same copy every time, so an existing copy is reused. A path that is already cut-and-marked then cannot equal its own input. A name with room to spare, including one that exactly fits at `maximumNameBytes - 9` plus "_h264.mp4", is kept whole with no marker.

The cut must land on a grapheme boundary, not just a UTF-8 character boundary. Flags, ZWJ families, skin-toned emoji and "e" followed by a combining accent would otherwise be split into something a reader sees as a different character. I'll step back using grapheme boundaries on the decoded stem until the encoded bytes fit.

The tests should pin down several things. The temporary start round-trips through `nameInTemporary`, stays within `maximumNameBytes`, and is not cut inside a UTF-8 character. The case table should include the marked form plus the user's-hidden-file and earlier-form entries as non-temporaries. The long-name case needs both a marked temporary that matches and an uncut ".vellumark-tmp-" name that does not. For copies, twelve episode names must give distinct copies and partials, each stable across calls.

The copy tests also need to cover the self-named video for every test character. The cluster sweep should run video names from 240 bytes to the maximum, with zero to three ASCII lead letters to shift alignment. It should check that the name fits and is either whole or has the kept prefix of the stem before the last '~', with a `QTextBoundaryFinder` grapheme boundary at the cut. An end-to-end transcode test can confirm each long-named video's copy plays that video's own duration.